The Game menu needs somewhere to keep its own on/off choices: show progress, preview above the pieces, and the faint picture. Today the settings store can only read and write keys in the "Settings" section of the per-user ini file. The Game menu's toggles should live in a separate "Game" section of that same file. They should be off unless set, and a stored value should be read as leniently as the existing booleans. Writing them must go through the same careful, locked file write, and must leave the classic "Settings" keys untouched, even keys that share a name with them.

Right now SettingsStore is built around a single section. Read checks written_, a flat map of keys this session has written, then asks the read-only QSettings for kSection + "/" + key. Write puts the text into written_ and pending_, then calls WritePending. That ends in WriteFileSafely(path_, IniWithValues(current, kSection, pending_)). ReadBoolean sits on top of Read and accepts "True"/"False" in any case or a number. Every path hard-codes kSection, so nothing can reach another section.

I want the Game menu's keys under [Game] in the same file, so the assistant can read its three toggles at startup and write them when they change. The clean way is to make the section a parameter inside the store. I'll add private ReadIn, WriteIn and ReadBooleanIn that take a section. The existing Read, Write and ReadBoolean become thin wrappers passing kSection, so every current caller behaves as before. I considered prefixing keys with "Game/" in the flat maps. But IniWithValues writes one section at a time, so a prefix would either land in the wrong section or need parsing back apart. So written_ and pending_ become maps of section to a map of key to text. WritePending then folds each pending section into current with IniWithValues, in turn, before a single WriteFileSafely. The lock and the temporary-file write still happen once per write.

Publicly I'll expose only ReadGameBoolean and WriteGameBoolean, fixed to a kGameSection of "Game", with a default of false. That keeps callers from inventing arbitrary sections. It also means the Game keys get exactly the leniency of the classic booleans, because they go through the same ReadBooleanIn path. The write uses BooleanText, as WriteBoolean does.

There are some edge cases. ReadIn now takes the section's map by value via written_.value(section), and an absent section gives an empty map, so lookups just fall through to QSettings. When a write fails, pending_ keeps both sections, and the next write retries all of them. On success pending_.clear() drops everything. A key name can appear in both sections, "View Preview" being the obvious one. Keeping the sections separate in both the maps and the file means a Game key never shadows a Settings key, and the reverse holds too. The header's opening comment and the map declarations need updating to say the maps are by section, then key.

The test should start from a file with only a [Game] section. It should hold a padded " true", a "2", an unparseable "maybe", and a View Preview=True. Reading should give true, true, false, and the classic Read of "View Preview" should come back empty because it lives in the other section. After a Game write and a classic write, the file should still hold the other Game lines, sorted by key and with the padding before Show Progress's "true" gone, the new Faint Picture=True, and a fresh [Settings] section holding only View Preview=False.